Centring one window over another currently lives in the window-placement code, alongside saving and restoring placements in the settings file. It has nothing to do with the settings file, so any code that only wants to centre a dialog over its parent has to pull in placement persistence to get it. It should be usable on its own. Existing callers must keep working without edits, and the centring behaviour must not change: the same arithmetic, the same clamping of coordinates, and the same handling of windows that are not yet shown.

Right now `CenterOverForm` is defined in the placement source, next to `SaveFormPlacement`. Its helpers sit in the anonymous namespace there: `toCoordinate` clamps a 64-bit value to ±`QWIDGETSIZE_MAX`, `settleSize` calls `adjustSize` if `WA_Resized` is not set, `outerSize` adds the reference window's frame margins when the window being centred is not yet visible, and `centreOver` computes the left and top with truncating division. None of that touches the ini file. `clientSize` is not used by the centring code; it serves the save and restore code, and it stays where it is.

I'll move `CenterOverForm` and its helpers into their own `settings/centerform` header and source, and leave the placement code using them. The header comment describing the formula moves with the declaration. I considered leaving a forwarding wrapper in the placement file, but having the placement header include the new header is enough to keep every existing include compiling. The placement source brings the names in with `using namespace Placement;`, so the helpers probably live in a `Placement` namespace in the new file. I still need to check whether the public `CenterOverForm` itself ends up inside that namespace. If it does, callers that refer to it unqualified need a look.

The build files have to list the new source file. Tests should fix the behaviour that must survive the move. An odd size difference must truncate toward zero. A coordinate far out of range must be clamped. A window that has not been shown must be centred using the reference window's frame margins, after its size has been settled.